Our end-to-end tests cover installing and a failed upgrade, but nothing checks what uninstalling actually leaves behind. A user removes the product by starting the command recorded in the system's list of programs. Afterwards the machine should look as it did before installation: no files, shortcuts, registry values or uninstaller left over, and a file the user created inside the installation folder must survive. The product writes several kinds of things, including an uninstaller in the Windows folder, shortcuts and an imported registry file. Leftovers would show up on real machines, so this needs a test.

The InstallScenario fixture currently drives setup through its wizard pages and checks exit codes, installed files and the uninstall entry. Its destructor deletes the uninstall and App Paths keys. The product medium it writes always names "dvuninst.exe" as the uninstaller but never ships a real one. It also writes no shortcuts and no registry file to import. Because of that, none of the uninstall work is exercised, and a scenario run against that medium would only test the parts that are easy to undo.

My first step is to extend the medium options. I'll add an uninstaller name, defaulting to "dvuninst.exe", and an everyKind switch. When everyKind is set, the medium packages the real uninstall.exe from the program folder into uninst.vrk and targets WINDIR. It adds icon entries and a desktop shortcut, and a REGEDIT4 file whose values include a string and a hex value continued across a line. In the test, the install folder and the uninstaller name both carry a GetTickCount64 tag. That keeps one run's leftovers from hiding or faking the next run's results. It also makes the "uninstaller removes itself" check meaningful, because no older file with the same name can be lying around.

I could assert each item one by one: the shortcut is gone, the key is gone, and so on. But that list only covers what I remember. Instead, I'll take a snapshot before setup starts and another one afterwards, and require the difference to be empty apart from the expected user-made entries. That also catches anything the uninstaller forgets. TakeSnapshot is given the temp folder, probably so that it is left out, because temp files come and go for unrelated reasons. The snapshot helpers (TakeSnapshot, Differences, Utf8) need a look to confirm they exist with that shape. TempFolder trims the trailing backslash that GetTempPathW returns.

The uninstaller has to be started the way the system's list of programs does it: read UninstallString and run it as it stands, with C:\windows as the working folder. The test then confirms the "确实要完全删除 … 吗？" question with "是". Next comes the final message box. Its caption is "卸载 " plus the group, and its text lists the data folder and then the install folder, separated by CRLF, as not removable. That happens because I plant 我的笔记.txt in the data folder before uninstalling. With that file present, the exit code must be 1. The uninstaller cannot delete itself while it runs, so the test waits until the file disappears.

The remaining cleanup might be scheduled for the next boot. So before the second snapshot I run wineboot -r and wait up to 60000 ms for it to finish. Afterwards the only allowed differences are the install folder, its data folder, and the planted file, each as an added entry. Then RemoveTree clears the folder, with the "\yv-e2e-" guard.

Separately, each installation writes dvuninst.log in the Windows folder, next to the uninstaller it names. That log would collect across the other tests, so the fixture destructor needs to delete it as well. The new test must see it gone after uninstalling, since any leftover would appear in the difference. Between them, the test pins down these things: the uninstall entry's command works as written, every kind of installed item is undone, user data and its folders survive and are reported, the exit code is 1, and the uninstaller removes itself.